A download of one update file today accepts a response body of any size. A broken or hostile server can therefore keep sending bytes and fill the disk. Each fetch should stop as soon as the body is clearly larger than the version list allows for that file, whether or not a length was announced. A failed fetch must keep the old file and leave no partial file behind. A chunked body with no announced length must still be stored, but only when it arrived complete. The window must keep handling its own events while a file downloads.

Right now the downloader owns a QNetworkAccessManager through m_klijent. Prenesi returns a private Ishod and takes only the url, the local path and the https flag. PratiNapredak ties a QNetworkReply to an owner object to turn its progress into percentages or the transfer control's state texts. No size bound reaches the transfer, so nothing can cut off an oversized body. I could add a byte counter to the reply handling. Instead I'm moving the transfer into a separate libcurl unit. It writes into a temporary file, runs on a worker thread while the caller keeps processing events, and delivers state numbers, percentages and byte counts in order before the result. That lets the header drop the Qt network forward declarations, the reply-tracking helper and the private Ishod struct. Prenesi returns the shared IshodPrijenosa and gains a granica argument.

The bound comes from a new GranicaVeličine. An archive gets its listed size plus 1 MiB of slack, a list file gets 1 MiB, and a file the list does not name gets a much larger bound. Inet1_StateChanged and m_tekstStanja stay, so the http path still reports state texts. Tests should check four things. An announced length over the bound fails, and so does a received byte count over it. A chunked body that ended properly is stored byte for byte, while one broken off mid-transfer is refused. No leftover temporary file exists after either outcome. A timer keeps ticking during a slow fetch.